Some lines in the cut-plane tests are too long for the project's line-length limit. The worst are the assertions on DisplayEnergyCoefficients for the fixed planes that take the slots of unused axes. The other test files have the same problem and are being tidied in the same pass. This file should be brought into line too, so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the test FixedPlanesTakeTheSlotsOfUnusedAxes, three EXPECT_EQ calls compare a CalcList entry's DisplayEnergyCoefficients against a std::array<double, 4> literal. Each sits on one line that runs past the column limit. The neighbouring test files are being reflowed the same way: long statements are broken at the assignment or between operands, and long trailing comments are moved onto their own line. This is purely a layout problem. Nothing about what the assertions check is wrong.

I'll break each of these three assertions after the first argument and indent the expected array to line up under it, as clang-format would. I could use local variables for the expected arrays instead. That adds names for no gain and departs from how the other files are handled, so I'll keep the plain wrap. The parentheses around the brace-initialised array have to stay, because without them the macro would split the initializer at its commas. The slots, the values {0, 0, 1, 0} and {0, 0, 0, 1}, and the refusal check with msg::kNoFreeCutPlaneSlot all stay exactly as they are. No new test is needed: the existing assertions should pass unchanged, and the formatter should report nothing for this file afterwards. I'll look over the rest of the file for other overlong lines while I'm in it.